The PostgreSQL connection string, a conninfo wrapped in double quotes, is written out by hand in several places: startup, the bench server, and tests. Every copy has to get the quoting right, or the conninfo's semicolons break it. I want one shared way to build it, used everywhere.

Today each caller formats "Backend=postgresql;Connection=\"%1\"" with QString::arg. That includes ApplicationStartup::connectionString, BenchServer::open, a CLI test's openServer helper and the DatabaseBackup test. Only the startup copy carries the comment explaining that the double quotes keep a conninfo's semicolons inside it. The other copies repeat the form without that reason, so any one of them could drift. The SQLite side already goes through ConnectionString::build. So I'll add a PostgreSQL counterpart there, buildPostgreSql(conninfo), move the quoting rule and its comment next to it, and have every caller include db/ConnectionString.h and use it.

I'll keep the output byte-for-byte what callers produce now, so parsing on the open side doesn't change. It probably still needs a look at how a conninfo holding a double quote is handled. That is a separate question, and here it only moves to one place. The DatabaseBackup test switches to the helper. A small test should pin down that a conninfo containing semicolons round-trips through the parser intact.